Print Setup does nothing useful today. Whatever printer, paper or orientation a user picks there is thrown away, and the next Print starts again from defaults. Print Setup should set the page, and every later print should start from those choices. Users expect this from any Windows-style program.

Right now the ID_FILE_PRINT handler in the view builds a fresh QPrinter(QPrinter::HighResolution) on the stack each time. The app's ID_FILE_PRINT_SETUP handler also builds its own local QPrinter and shows a print dialog on it. Both printers die with their lambdas, so nothing chosen in setup can reach the print. The fix is one printer object that lives as long as the app. I'll give CPelidorApp a lazily created m_printer in a unique_ptr, still HighResolution, exposed through Printer(). Print Setup becomes a page-setup dialog on that printer through a new CPromptService::PageSetupDialog. Print then passes the same pointer to PrintDialog and OnPrint.

One consequence is that choices made in the Print dialog itself now carry over to the next print as well. That seems fine and is consistent. Print preview probably still makes its own printer and needs a look. A test should check that an orientation or paper size set in setup is still on the printer the print dialog receives.